When a picture box shows a large JPEG or BMP shrunk into a smaller area, the only way to draw it is to build a full-size prepared bitmap first and halftone-stretch that down. This wastes memory and time on big photos. The shrunk picture should be drawn straight from the decoded pixels and look the same.

Today DrawPicture stretches a PreparedPicture's bitmap into the target with a StretchMode. That means the whole picture is first turned into a bitmap at its own size, even when the box only needs a fraction of it. For JPEG and BMP, the decoded picture already holds a plain 3-byte-per-pixel block stored bottom-up. So I can average each target pixel's area directly from it. For that I add a DrawShrunk next to DrawPicture, declared in this header, taking a DecodedPicture rather than a PreparedPicture.

It returns false, having drawn nothing, for other kinds, a non-positive size, a rectangle wider or taller than the picture, or a pixel block too short. The caller then falls back to the prepared bitmap. Drawing clips at the target's edges.

Column and row spans come from integer division. Sums are 16-bit when at most 257 rows fall on a target row, and wider beyond that. The test should pin down:
- the exact averages over uneven 2/3-column and 1/2-row spans
- the upright row order
- that pixels outside the rectangle are untouched
- clipping
- false when enlarging, and false for PNG